The DRF link tests repeat checks that other tests already make. Every prefix and mode that yields a list line, in both directions, and several refusals ("New", "a:" and a trailing-space mode) also appear byte for byte in the loader's DRF list test. The parsing test re-checks fields that are exercised elsewhere. When a rule changes, the same expectation has to be fixed in several places. I want this test to keep only what nothing else covers, so each behaviour is pinned in one place and the suite stays easy to change.

At present ListLineNeedsAnExactModeAndAPrefixTheDirectionAllows runs a twelve-row table through DrfListLine. The table covers accepted lines for A and K on read, A and L on write, the K and T prefixes refused on write, and a set of malformed inputs: "New", an empty mode, "new ", a lowercase "a:foo", a spec without a colon, and an unknown "X:" prefix. A second test, ParsingFillsTheLinkEvenWithoutAListLine, runs ParseSetLink and ParseGetLink and checks spec, drfNameWithIndex, varType, drfIndex, isActive and the bytes written to the DRF file. The loader's DRF list already asserts the accepted prefixes and modes in each direction, along with "New", "exist " and "a:", byte for byte. Keeping them here as well means one behaviour is pinned twice. The same kind of trimming is happening across the other test files.

I keep only the refusals nothing else reaches: an empty mode, "new " with a trailing space, "A" with no colon, and "X:FOO". Those four all run on the read side, which is enough because none of them depends on direction. I also keep the one call with non-zero numbers and write direction, since it is what shows the three numbers being copied into the line as "L:x,n,12,345,6789,s,". I add a short comment that points to the loader's list, so nobody adds the dropped rows back. A pair of strings is enough for each row once direction and expected output no longer vary.

Dropping the parsing test assumes that ParseSetLink and ParseGetLink filling the link is checked through the loader or the read step. That includes the K-on-write case, which fills the link but gives no line. I still need to confirm this before removing the test. Afterwards the test file should still build, and every remaining expectation should hold.